The file does not build with Clang 14 against libstdc++ 12. Three places split text on a single character with the standard ranges split view: path components on '/', and the lines of dpkg-deb field output and of a package listing on '\n'. That toolchain is one we need to support, so the build must work there. Nothing else should change. Path component checks, field lookup and listing checks must give the same answers as before, including for empty pieces and trailing separators.

Right now plainComponents, fieldOf and checkListing each loop over std::views::split on a string_view with a char delimiter. Each one rebuilds a string_view from the subrange's begin and end. Clang 14 cannot compile that view with libstdc++ 12's headers, so the fix is to stop depending on <ranges> here. Writing a small helper beats working around the view, say with a string-literal delimiter or lazy_split, since either would still pull in the same ranges machinery. The helper scans with find and returns a vector of string_views, one per piece between separators. That also lets me drop the <ranges> include.

Edge cases have to match the view's behaviour, because plainComponents relies on empty pieces. A leading '/', a trailing '/' or "a//b" must each produce an empty component so the function returns false. My loop always pushes a piece, including an empty final piece after a trailing separator, and stops only when find returns npos. For substr on the last piece I pass npos as the length. An empty input gives one empty piece. I need to check that this matches split for the plainComponents case, where an empty path should fail. For the listing, a trailing newline yields an empty last member, and checkListing already skips empty members. fieldOf ignores empty lines because they do not start with the name.

The vector holds views into the caller's string. fieldOf and checkListing pass const std::string&, which converts to string_view without copying, so the pieces stay valid for the whole loop. Tests should cover plainComponents on "", "a", "a/b", "/a", "a/", "a//b", "./a" and "a/.."; fieldOf on a missing field and on a last line with no newline; and a listing that ends with a newline.